Opening a large album in the preview grid is slow. Today every thumbnail is decoded up front by the listing and local-image workers, including ones the user never scrolls to. The cloud listing also fetches every page immediately. The grid should show what is on screen first, and it should fetch and decode further items only as the user scrolls toward them, so big folders open quickly and stay responsive.

The preview sink interface only lets workers hand over finished images. FileDownLoadThread::AddThumbnails calls MakeThumbnail for each name, and ShowLocalImgThread::PlaceBatch does the decoding too. The cost lands on the worker, in item order. Nothing lets the list say what is visible. I'll extend the sink with three virtuals. MakesOwnThumbnails says whether the preview decodes thumbnails itself. SetItemFile names the file behind an index. LastWantedItem reports the last item that is visible, or that would be visible without scrolling. LastWantedItem has to be safe to call from any thread, because the listing polls it. The defaults keep other sinks unchanged: false, a no-op, and a large value. That value is numeric_limits<int>::max() / 2, which probably leaves room for callers to add a look-ahead margin without overflowing.

The frame sink overrides all three. The workers pass a null image when the sink decodes thumbnails itself. The listing waits while loaded exceeds LastWantedItem plus the look-ahead. That wait needs to poll through Wait, so Stop still ends it. I'll add tests for both behaviours. With item 5 visible, only two pages are requested. Scrolling to 74 fetches the final page of 15. Stopping a listing that is waiting ends it after two requests.